When the program ends, readings still waiting for their data file (for example because the hour's file cannot be created) are dropped without any trace, and the process always exits with status 0. At exit, these readings should get a short, bounded last chance to be written. Any that still cannot be written should be reported in the log, and the exit status should show the loss. This applies to the window's close, to File > Exit, and to the headless live and playback runs.

Today `FormClose` calls `FAssembly->Link().CloseForExit()` and then `StopPublishing()`, and nothing checks the pending writes. `mnuFileExitClick` simply calls `QCoreApplication::exit(0)`. Whatever `TPendingWrites` still holds at that point is lost silently. I want the assembly to own the end-of-run sequence: close the link, stop publishing, and then write the waiting lines. Writing them means clearing the packet sink first, so a port left open adds no readings that can only be lost. Then `WriteBeforeExit` runs for `FinalWritesMs`, spending its time in `FWaiter.WaitWithMessages`. If lines are still left, it builds the `LossReport`, writes that to the log and returns it. The window keeps the result of `ReportLossesAtExit` in `FExitStatus` and exposes it through `ExitStatus()`. File > Exit still skips closing the port and storing the bounds, but it now calls `WriteWaitingLines` and exits with that status.

The publishing-notes timer moves out of the window, and out of the headless runner, into the assembly, built through the timer factory. Probably this keeps notes flowing while the final wait pumps messages, and it makes the timer pollable in tests. The headless runner stops its reconnect timer before the final wait, and playback clears the waiter's stop check. Tests should pin down three things. First, unwritable readings are retried for exactly `FinalWritesMs`, then reported with their time span and logged. Second, the port ends closed and late packets are ignored. Third, lines that succeed partway through the wait produce no report.